Today the script pane decides one character set for the whole script, UTF-8 or Latin-1. A Latin-1 file that later gained a UTF-8 name therefore shows some lines as garbage. Saving from the pane rewrites every line in that single set, which also changes lines nobody touched. I want each line shown readably, and lines the user leaves alone saved back byte for byte. A newly typed line should follow the file's existing character set, using UTF-8 only where Latin-1 cannot hold the character.

The main window keeps one ScriptEncoding, taken from EncodingOf over the whole script. The pane is filled with TextFromBytes, and PaneText converts back with BytesFromText in that single encoding. A mixed file, for example a Latin-1 comment "caf\xE9" next to a UTF-8 name, fails with either choice. Whichever encoding wins, the other lines are misdecoded, and on the way back they are rewritten. My plan is to decide per line, split at '\n'. A line that is valid UTF-8 is shown as UTF-8, and any other line as Latin-1. I replace ScriptEncoding with ScriptShownBytes, the raw bytes the pane was last filled with, in both SetPaneText and SetScriptText. Converting back then works by matching. Any pane line whose text equals a decoded shown line goes back as that line's bytes, even if the user moved it. A line typed anew takes the set of the shown bytes. That is UTF-8 where all the shown bytes were valid UTF-8, and otherwise Latin-1, falling back to UTF-8 for characters Latin-1 cannot encode.

The awkward case is two byte lines that decode to the same text, such as "\xE9" and "\xC3\xA9". Matching on text alone would collapse them into one. So each shown line should be consumed once, in order. The tests need to cover several things. The mixed file should decode readably and round-trip exactly. Reordered lines should keep their bytes. New lines in a Latin-1 text should be Latin-1 when they fit and UTF-8 otherwise. A new line in a plain-ASCII text should come out as UTF-8. The twin lines should each survive with their own bytes.